The French checker misses the subject in several ordinary sentence shapes, and its agreement advice then goes wrong. In "Mais où était donc Jean ?" the adverb "donc" keeps "Jean" from being seen as the inverted subject. In "Que veut cet équipage et cet air effaré ?" the singular verb, which agrees with the nearest subject, is not accepted. In "et de ces œufs sortiront les petits oiseaux" the subject that follows the verb is missed. Questions asked without inversion ("Pourquoi tu pars ?", "Comment vous expliquez ça ?") are searched for a subject after the verb. Each of these should find its real subject.

In SearchSubject, a clause with questionFlag set to 1 goes straight to NextSegmentFlags and SearchAfter, so the subject is always looked for after the verb. A spoken question keeps the pronoun in front ("tu pars", "vous expliquez ça"), so the search walks past it. I plan to add PronounBeforeInQuestion. It steps back from the verb over kind 26 segments and over kind 23 segments whose first word has category 2, which I take to be the verb's object pronouns. It stops on a kind 24 segment of a single word with category 1. That pronoun counts only when NumbersClash does not fire and PersonsAgree holds. When it does, I clear questionFlag and call TakeSubjectBefore. Clearing the flag matters, because the clause is no longer treated as inverted after that. I require a single word so that a longer group cannot be taken for a bare pronoun.

InvertedFreeGroup rejects any segment between the verb and the candidate whose kind is not one of 23, 13, 10, 11 or 26. A "donc" right after the verb is a kind 16 segment, so it breaks the link to "Jean". I want to skip it only when it sits at i + 1 and the word is exactly "donc". Letting every kind 16 word through would let real coordinators join separate clauses.

In SearchAfter, coordinated subjects after the verb are accepted only when Seg(i).Number is 2, and the persons are checked against the combined value from CoordinatedAfter. French also lets a verb placed before the subjects agree with the nearest one. So I accept Number 1 as well. For a singular verb I check the person against Seg(k).Person, the first subject, and not against the combined value. The plural case stays as it is.

The hardest case is "et de ces œufs sortiront les petits oiseaux". Candidate treats the coordinator as a place to look for a subject before the verb and misses the noun group after it. I plan a check at the top of Candidate, InversionAfterComplement, that returns Scan::kEnd. It applies when k is a kind 16 "et", "ou", "mais" or "puis". There must be at least one segment between k and i, and every one of them must be a kind 23 group whose first word has category 15 or 9, which the comment calls complements opened by a preposition. The verb must not be in the last segment. The segment right after the verb must be a noun group, kind 23 or 24, whose first-word category is from 7 to 10 but not 9. It must also match the verb's number and person. Ending the backward scan then should let the search fall through to the subject after the verb, but the callers of Candidate still need a look to confirm how kEnd is handled. The checks are strict on purpose. A plain "et il part" must not be caught, and a mismatched number keeps the old path.

Other files change for the same sentences. One finds imperatives after a vocative or a closing tag. One lets "que" reach its subject past prepositional complements. One keeps "elle" and "elles" before object pronouns as subjects. One reads capitalised tokens before a period. One cuts a noun group at an article that follows a figure. These do not affect the logic here, but they shape the sentences this search receives.

Tests should cover each example: "Mais où était donc Jean ?" links "Jean"; "Que veut cet équipage et cet air effaré ?" gives no agreement error; "et de ces œufs sortiront les petits oiseaux" takes "les petits oiseaux" as subject; "Pourquoi tu pars ?" and "Comment vous expliquez ça ?" take the front pronoun. There should also be negative cases: a pronoun whose number or person clashes with the verb, "donc" placed away from the verb, and a following noun group of the wrong number.